When the bus worker identifies a module at an address that has no known slot, it runs the search's full probe and builds the whole tree node just to read back the name. It should ask the module only for its designation, exactly as the search does, and leave the bus sooner.

Today `BusWorker::Identify` calls `ProbeAddress` on `port_` with the address and link. That sets up a `SearchEngine` for one address and takes one `Step()`. The step can return a rack or controller with its slot nodes, and perhaps channel nodes. From that node's text I then pull the designation with `ParseItemText` and throw the rest away. The slot and channel queries are wasted traffic for a question that only needs the name. `IdentifyModule` already asks for the name the way the search's probe does: the name command with the probe's checksum switch.

So I build a `TavoRBase` over `port_.get()` and pass `static_cast<int>(LinkOf(where.protocol))` as the probe number. I still need to check that the `LinkKind` values line up with 0, 1 and 2 for ASCII, ASCII with checksum and Modbus RTU. Afterwards I call `port_->CancelQuietWait()`, probably because the prober can leave a quiet wait pending. It runs before the null check, so it also runs when nothing answers. If nothing answers, Identify still returns false. With no callers left, `ProbeAddress` and its declaration go away. A test should pin down that a rack module yields the right designation with only the name exchange on the line, and that a silent address returns false.